The timer helper that runs a test step again and again inside whatever event loop the code under test keeps going is private to one test file. New window tests also need it: stopping a report with "Przerwij" while a progress dialog waits. They should be able to use it without each keeping its own copy.

Right now this test file defines RepeatedStep in its anonymous namespace. It is a wxTimer that starts at 10 ms and calls its step on each Notify until the step returns true. That is why this file includes wx/timer.h. The new periodic-report test has to press "Przerwij" on the progress dialog once it is shown on screen. It also has to answer any output question that appears by mistake. The three-week report test probably needs the same thing. Copying the class into each file would let the copies drift apart.

The helper belongs with the shared modal-dialog support, next to Click and PressEscape, because it does the same kind of work. That header's comment gets a sentence about it, and the header takes the wx/timer.h include. So I remove the local class and its include here. This file must then pick up the class from the shared header, so I need to check that it already includes that header. Its behaviour does not change, so the existing tests that use it still pin it down.